The test fixtures that build table-based ICC profiles repeat themselves. The Adobe RGB-as-a-table profile and the half-strength-ink CMYK profile each spell out the same long recipe: a Lab transform, sampling a CLUT, wrapping it in identity curves, and filling in the profile header and tags. Only a handful of values differ between them. Adding another table profile today means copying that block a third time, and fixes have to be made in two places. The goal is to build both profiles from a single description of what differs, with the resulting profiles unchanged.

Right now TableRgbProfile and HalfInkCmykProfile are nearly identical. Each opens a Lab v4 profile and builds a transform from a source profile into TYPE_Lab_DBL with relative colorimetric intent, wrapped in ToLab. It allocates a pipeline with N inputs and 3 outputs and a 16-bit CLUT, then samples the CLUT through a sampler callback. The CLUT goes between two identity tone-curve stages. A placeholder profile then gets a version, device class, colour space, Lab PCS, a description, a D50 media white point and the A2B0 tag, and the temporaries are freed. The RGB version uses Adobe RGB, TYPE_RGB_16, 3 channels, a 17-point grid, SampleAdobeToLab, version 4.3 and the display class. The CMYK version uses sRGB, TYPE_RGB_DBL, 4 channels, a caller-given grid, SampleHalfInks, version 2.1 and the output class. The comment that the tag is curves, CLUT, curves sits only in the RGB copy.

So the duplication comes from two callers writing out one construction. I'll pull it into a helper inside the anonymous namespace, next to the samplers and ToLab. It takes a small struct holding the values that really differ: description, version, device class, colour space, channel count, grid points per channel and the sampler. It also takes the profile to sample through and that profile's pixel format. I keep the source profile and format as separate parameters rather than struct fields because they are runtime resources the caller owns and closes. The struct describes the profile being written, while the profile and format describe how the sampler reads. Passing ToLab's transform into the sampler stays as it is, so SampleAdobeToLab and SampleHalfInks need no change. I could instead make the helper build the source profile itself, but one caller opens a saved Adobe file and the other creates sRGB in memory, so leaving that to the callers is simpler.

Ownership needs care. The helper creates the Lab profile and the transform and frees them before returning. It frees the pipeline after writing the tag, since cmsWriteTag copies it. It hands the placeholder to Save as the old code did. The caller closes its source profile only after the helper returns, because the transform needs that profile while sampling. The channel count and grid come in as int and are cast to cmsUInt32Number where lcms wants them, as the CMYK code already did for grid. The input tone-curve stage uses the channel count and the output stage stays at 3, which matches both old cases. The identity-curves comment moves into the helper so it covers both profiles.

Edge cases: the grid for CMYK still comes from the caller unchanged, and the RGB grid stays 17. Check still reports failures, though the transform label becomes a generic "to Lab" instead of naming the source. That only changes diagnostic text.

Separately, MemoryLimitScope is defined twice, once in each of two JPEG test files. It belongs in the shared fixtures header, which needs to include the JpegCodec header to reach SetJpegMemoryLimit. I'll also delete its copy operations there, since copying it would reset the limit twice. The two local copies then get removed. That is tidying in the same area, not part of this file.

Tests should show that nothing moved. The existing tests that decode through the table RGB profile and the half-ink CMYK profile at their various grid sizes should pass exactly as before. It is worth checking that the saved profiles keep their header version, class and colour space, and still have one A2B0 tag with the expected input channel count. The JPEG memory-limit tests should build and pass using the shared scope.